The AVX2 path that computes many complex dot products against one shared operand spends time on address arithmetic inside its innermost loop. Each group of eight lanes recomputes where the shared operand's real and imaginary parts live. For the grouped layout, that means a division and a modulo by 8 plus a multiply by the group stride on every group. This is a hot kernel, so that overhead matters. Make the shared operand's per-group addressing cheap for both layouts, with results unchanged bit for bit.

Right now `dotManyAvx2` goes through its `group` lambda once per eight elements, and each call asks `a.re(i)` and `a.im(i)` for pointers. With `SplitA` that is just an add. With `GroupedA`, `re(i)` works out `(i / 8) * groupStride + i % 8`, and `im(i)` calls `re(i)` again and adds 8. The compiler might hoist some of that, but it can't count on `i` being a multiple of 8. So the per-group cost depends on the layout, and it sits right next to the FMA-heavy body.

The lambda is always called with `i` rising by 8, in the main loop and probably in the tail too. Given that, I can replace the index math with a pointer that starts at `a.re(0)` and moves forward by a fixed amount after each group. The imaginary part sits at a constant offset from the real part, `a.im(0) - a.re(0)`, in both layouts. Each layout then only needs to say how far apart its groups are. `SplitA` gets a static constexpr `step` of 8. `GroupedA` renames `groupStride` to `step` so both layouts share one name. That rename means every place that builds a `GroupedA` with the member by name, probably `zdotprManyGroups`, has to be updated. I'd rather have one pointer walk than a per-layout specialisation of `group`, which would repeat the arithmetic kernel. For `SplitA`, the offset is a difference between `im0` and `re0`. That is only well defined if both point into one buffer, so the callers still need a look.

The pointer walk is only correct if `group` runs exactly once per group, in order. The tail call, which uses the masked or partial load, has to come last. A test should compare both layouts against a scalar reference for several `n`: below 8, exactly 8, multiples of 8, and values with a remainder. It should also use a `GroupedA` stride larger than 16, so a wrong step would show up.